The HAP processing and DXT row encoders trust whatever buffers and dimensions they are handed. A buffer whose recorded length exceeds its capacity, a missing source or target record, or one buffer passed in two roles (for example as both source and colour texture) can make the pipeline read freed memory or copy a buffer onto itself. The row encoders also accept widths that are not a multiple of 4, strides shorter than a row, bottom-up rows below the picture, and a YCoCg block step under 16. All of these should be refused with a clear error instead of running on.

Right now the frame processor's run() goes straight into set_hap_frame_from_buffer and init_hap_frame_on_buffer. Neither the header comment of the row encoders nor the code checks anything. That comment states outright that the width must be a multiple of 4 and every source row read must exist, and that "the drivers do not test either". The YCoCg block row only documents that block_stride is at least 16. So the burden sits entirely on the callers, and a wrong call silently reads or writes outside the blocks.

The worst case is one Padded_Buffer given for two roles. Each working buffer can grow while the others are in use, and growing frees the old block. A shared record is therefore read after being freed, or copied onto itself. I want run() to begin by comparing every pair among source, target, colour_texture, alpha_texture, cropped_colour, cropped_alpha and converted. It should refuse with "buffers de travail : un meme buffer est donne pour deux roles" when two non-null entries match. Null entries must not count as duplicates of each other, because optional roles are legitimately absent. A check in each grow call would not do: by the time a grow happens, the aliasing has already been set up. The refusal has to come before anything touches the buffers.

For the encoders I'll add one inline check_block_rows helper in the header so every driver shares the same rules and messages. It refuses a width not divisible by 4, a stride below width*4, and, for bottom-up sources only, (first_block_row + block_rows) * 4 > height. It returns early when there are no block rows, since then nothing is read. The YCoCg block row calls it with one row, and separately refuses block_stride < 16, because a smaller step overlaps consecutive blocks and pushes the last block past the destination. I'll update the header comments to describe the refusals instead of the old disclaimer.

The length-beyond-capacity and absent-record refusals live in set_hap_frame_from_buffer and init_hap_frame_on_buffer. The expected messages, such as "longueur du buffer > sa capacite" and "buffer de la frame hap absent", are probably raised there, and that still needs a look. A consequence of the capacity check is that tests which build a Padded_Buffer by hand over a byte vector now have to set capacity as well as length. Otherwise a zero capacity would be refused. That applies to the frame tests that parse stored frames.

The processing test should pin down each refusal through the public runner and check the exact error text. It needs to cover a target whose length exceeds its capacity, a source whose length is capacity + 64, a null source, a null target, and a colour_texture aliased to the source. It should also reach the entry points decode_hap_frame_to_dxt, detect_hap_frame_crop and detect_hap_frame_need_alpha with null pointers, and check that the error code comes back as 1. Where decode_hap_frame_to_dxt gets a null destination, I expect a runtime_error rather than a returned string.

A second test drives the row encoders directly through a small wrapper that catches runtime_error and returns its text, or "(accepted)". It should check that width 6 is refused by the DXT1, DXT5, RGTC1 and YCoCg drivers. It should also cover bottom-up rows beyond a height of 6, a stride of 24 for width 8, and a YCoCg block stride of 8. To show the checks aren't over-eager, an in-bounds call must be accepted, and so must a width-6 call whose row_count of 3 yields no block rows.